Span fetches for a package ignore the user's proxy settings, while the rest of the package download is meant to honour them. On networks that only allow traffic through a proxy, spans fail or take a different route than the package itself. They should follow the same proxy decision as the whole package, and that decision should be logged once rather than on every span.

Right now `CurlSpanSource::Configure` sets the URL, `CURLOPT_NOSIGNAL`, the user agent and `CURLOPT_HTTPGET` on each handle, but nothing about a proxy. Every span therefore connects however libcurl decides by default. The package transfer's `SetUrl` and the signature fetch are gaining a proxy choice taken from the environment, so spans would be the one path that differs. Right after setting `CURLOPT_URL`, I'll take `ChooseProxy(url, ReadProxyEnvironment())` and apply it with `UseProxy`. That way a span's route matches the route the whole package would take, and no-proxy rules are evaluated against the span's own URL.

Configure runs once per span, so logging `Describe()` every time would flood the log. I'll guard the log line with a `std::call_once` on a new `proxyLogged_` member, which the header needs along with its include. The note is skipped when it is empty. A test should check that a proxy set in the environment is applied to span handles and that the note appears only once across many spans.